The simulator's main function has grown into one long block: it opens the event log, attaches the caller's terminal, sets up capture, installs signal handlers and then serves either a pseudo-terminal or a TCP listener inline. The port file is written in two places, in two slightly different ways. This makes the startup flow hard to follow and risky to change. I want main to read as a short sequence of steps while every message, exit status and port-file content stays exactly as it is now, so scripts and people relying on them notice nothing.

Today main does everything itself. When the scenario names a log path, it opens the file and returns 1 with a "cannot write" message if that fails; otherwise it logs to stderr. It then builds the line. For --caller-pty it checks that the line is a ModemLine and returns 2 if not, opens the CallerPty and returns 1 if that fails, and prints where the caller's terminal is. Next it sets up capture, installs SIGINT and SIGTERM handlers, and runs one of two serving paths. Each path opens its endpoint, prints a line and writes the port file, each in its own order, and runs until stopped. The pty path writes "0\n" with fputs. The network path writes server.Port() with fprintf, before its "listening on" message.

Nothing here is broken. The problem is shape: one function mixes setup and both serving loops, and the port-file logic is duplicated. I want main to read as open log, make line, maybe attach the caller, maybe capture, install signals, serve. So I will pull out small file-local helpers in the anonymous namespace: OpenLog, AttachCallerTerminal, WritePortFile, ServePty and ServeNetwork. A few using-declarations for EventLog, Scenario and SimLine will shorten the long qualified names. The capture setup is short and stays in main as it is.

The helpers need a way to report failure. OpenLog returns the FILE pointer, which is stderr when no path is given and nullptr after it has printed the error; main turns nullptr into exit status 1. AttachCallerTerminal returns the exit status it would have used, 2 or 1, or 0 on success. The CallerPty object still lives in main, because the modem line keeps a pointer to it. That pointer must stay valid while serving runs, so the object cannot be a local inside the helper. I considered having the helpers print nothing and return error strings to main. Printing in place keeps each message next to its cause, and the messages stay exactly the same.

WritePortFile takes the port as a number and writes it with "%d\n". Passing 0 for the pty path produces the same "0\n" as the old fputs. An empty port_file still means nothing is written. If the file cannot be opened, it is still skipped silently, as both paths do now. In the network path I keep the write ahead of the "listening on" printf, and in the pty path after the "serving" printf, so the order a waiting script observes does not change. Each serve helper keeps its own error string; main's string is still needed for ParseScenario and capture. Both serve helpers still log "server stops" and return 0. The stop predicates keep their meaning: g_stop alone for the pty, plus the once/ConnectionsEnded condition for the network.

The same kind of cleanup is happening elsewhere. LineServer::Step is being split into named steps (FollowLine, TimedFaults, PassLineData, SendBadAnswers, AwaitNetwork). The telnet Com Port server's SetControl and Negotiation switches are being factored too. Those are separate edits in their own files. This file only calls LineServer through Listen, Port, Run and ConnectionsEnded, which it already used, so nothing here depends on those internals.

Since the intended behavior is identical, tests should pin what an outside script sees. That means the port file holding "0" in pty mode and the real port in TCP mode. It means exit status 1 for an unwritable log path, and 2 for --caller-pty with a line that is not a modem. It means the startup messages on stdout, and --once ending the server after the first connection closes. Any existing end-to-end tests that wait on the port file should keep passing unchanged.